The HTTP client tests check retry classification in two separate places. One test covers which HTTP statuses are retried. Another covers which network failure codes count as transient, and it splits transient and non-transient codes into two loops that are set up differently. The tests across the suite have grown repetitive like this, so they are harder to read and keep in step. I want one test that states the whole retry policy, statuses and network failures alike, as a single readable table per kind. Coverage must not shrink: every status and every failure code checked today should still be checked.

Two tests cover the retry decision today. RetriesExactlyTheRetryableStatuses loops over a list of statuses: 408, 429, 500, 502, 503, 504 are retryable, and 200, 302, 400, 401, 404, 501 and 505 are not. For each status it queues that answer followed by a 204, and expects to get back either the 204 or the original status. RetriesTransientNetworkFailuresOnly has two loops. The first makes timedOut, connectionLost, cannotConnect, cannotFindHost, notConnected and resourceUnavailable fail without a message, then expects success after a 200. The second makes badServerResponse, tlsFailure and other fail with the text "final". It then expects the same code to be thrown, that text to come back, and exactly one request to be made. The same test goes on to check what happens when retries run out and when the request is not idempotent.

I'm merging both into RetriesExactlyTheRetryableStatusesAndTransientNetworkFailures. The status loop moves over almost unchanged. The two network loops become one table of (code, transient) pairs, which reads as the actual policy and not as two sections to compare against each other. Every code now fails with "final" the same way, so the only difference between the cases is the flag. I assert that outcome.ok() equals transient, and I stream the code so a failing case is identifiable. For non-transient codes I keep the three stricter checks: the thrown code, the error text, and requests.size() equal to 1. I considered a parameterised gtest instead, but a plain table inside one test matches the consolidation I'm doing in the other suites, such as the WaybarRunner and transport tests. It also keeps the run-out tail in the same test without extra fixtures.

One edge case needs care. Transient codes now carry the "final" text, where before they had none. That should not matter, because a transient failure is retried and the queued 200 wins. Still, it is a small change in input and worth noting. For the transient rows I don't check the request count. The old test didn't either, so this loses nothing.

The test must pin down three things. The set of retryable statuses is exactly the listed six. The six transient codes recover after one failure. The three fatal codes surface unchanged after a single attempt. The tail about exhausted retries and non-idempotent requests stays as it is.